The benchmark and helper sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions are spread over several lines, and some calls are wrapped where they would fit on one line. Every file should look the way the project's formatter would leave it, so a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

In this benchmark file the code works but is laid out inconsistently. The one-line helper `seconds(const timeval&)` is spread over four lines, although a short function can sit on a single line. The `BENCH_TRANSLATE_GAPS` diagnostic `fprintf` in `windowStall` runs past the column limit. The final `printf` in `main` breaks before `stallCpu` when that argument would fit on the line before. The other benchmark and converter sources have the same kinds of drift: long `getrusage` sums, long `QFile::copy` and `process.start` calls, a `&&` at the end of a line rather than at the start of the next, and a one-line `main` spread out. So this is probably the formatter's configuration being applied across the tree rather than hand edits.

I'm restyling whole files to match what the formatter produces, instead of fixing only the lines I happen to touch, so that later work produces clean diffs. No token may change. The format strings, arguments and the `BENCH_TRANSLATE_GAPS` check must stay exactly as they are. That matters most in the wrapped `printf` and `fprintf` calls, where a moved comma would change the output. There is nothing new to test. The binaries should build and print the same as before, and running the formatter again over these files should leave them unchanged.